The test that checks hostile wildcard patterns run in polynomial time compares one short text against one text 16 times as long, and allows up to 4 times 16 times the CPU time. That comparison mixes in effects that have nothing to do with the matcher, such as the large text living differently in memory than the small one, so the bound is loose and the test can mislead. I want a comparison where both sides hold the same bytes, so that a linear cost reads as about 1x. I also want the test to print the measured ratio.

Today each hostile case compiles one CSeekMatches, builds a small string of c.length / 16 bytes and a large one of c.length bytes, and passes two closures to telsor_test::GrowthRatio. The bound is 16 * 4, so what gets compared is a per-byte cost between texts of different size. The small text fits in cache in a way the large one may not. Any such difference shows up as apparent growth, and the generous bound has to absorb it. The threshold then says little: a matcher that is mildly superlinear passes, and noise in memory behaviour can still push an honest one close to the edge.

The fairer measure is whole against pieces. I match the one large text once and sixteen texts of a sixteenth its length each, with the same matcher in the same run. Both sides then cover the same bytes and hold alike in memory. A linear matcher comes out near 1x and a quadratic one near 16x, so a bound of 4 separates them cleanly. The other timing tests are moving to telsor_test::WholeAgainstPieces, and I use it here too rather than adjusting the GrowthRatio bound. The callable takes the text and checks c.matches on it, so every piece is verified as well. The matcher is shared, which is fine because Compile happens once. Its state across matches probably needs no reset, but Match should be checked on that. I print the ratio to std::cout and add a failure message naming the pattern and sizes, so a failing run says which case grew. That needs iostream and vector.

The test should pin down that each case's ratio stays below 4, that every text, large or piece, gives the expected match result, and that the comment explains the 1x-versus-16x reading.